Drawing a page picture that holds a huge box, border, clip or background can break Cairo. Cairo keeps coordinates in fixed point and fails far outside a few million pixels. Every paint should stay drawable no matter how large the recorded geometry is. What stands far outside the drawn area is out of sight anyway, so cutting it back changes nothing visible.

Today PagePicture::draw picks the paints that reach the asked area by band. For each one, applyClip builds the chain of clip boxes with roundedBoxPath and clips to them, and paint then draws the paint. Both use the recorded boxes, radii and border widths exactly as they were read. A page can hold a box a million pixels wide, and a recorded value may reach 2^28, which overruns Cairo's fixed-point range. Bounding the values only at read time does not help much: 2^28 is still well past what Cairo takes.

So I plan to have draw work out a reach, which is the drawn area grown by a margin on every side. That reach gets passed to applyClip and paint, and each box is clamped into it. Radii and border widths are clamped separately. Because of this, both declarations in the header take the reach as a new parameter. The clamping has to be done in 64-bit so that x plus width cannot overflow. A test should draw a page with a giant box and check that what is visible does not change.